The status bar at the bottom of the main window still carries a Delphi-style name: it is a class prefixed with T, its methods are capitalised, and it lives in the global namespace. The rest of the code is moving to Qt-style names inside the project's lacunex namespace. This widget should follow the same conventions, so the code reads consistently, without any change to how it looks or behaves.

The panel is a raised QFrame with a one-pixel line width and auto-filled background. It keeps a caption string and paints it centred in contentsRect using the palette's WindowText colour. SetCaption returns early when the text is unchanged and otherwise stores the text and calls update(). None of that behaviour needs to change. What is wrong is the naming: TCaptionPanel, SetCaption and Caption, a header called captionpanel, and no namespace. In the main window, which is also being renamed and wrapped in lacunex, this widget is the bar that holds the controls, so I am calling it ControlBar. I am putting it in namespace lacunex and renaming the accessors to caption() and setCaption().

The header and source files get renamed to controlbar. The main window needs its include and its forward declaration updated, and the declaration now sits inside the namespace. The build file and any tests that refer to the old name probably need updating too, and I still need to check them. A test should confirm that setCaption with the same text does nothing and that a new text is stored and returned by caption().